Program-wide setup is scattered today. main() sets only the application name. The main window's constructor installs the accessibility factory and the held-key rule. Tests and benchmarks can therefore run a program that differs from the real one, and the shared window font is never set. The Windows calculator is looked for at a fixed c:\windows path, so it goes missing when Windows is installed elsewhere. Every entry point should start the same program, and the calculator should be found wherever Windows lives.

Right now each main() calls QApplication::setApplicationName itself. The frmMorvesta constructor calls installAccessibility before building its controls and installHeldKeyRule after, so only code that builds that window gets them, and only at that moment. I'm moving all of this into one runtime function in the program module, which main(), the tests and the benchmarks can all call. It sets the name from kProgramTitle, applies designFont("MS Sans Serif", 8.25) as the application font, installs the held-key rule and installs accessibility. A static flag makes a second call do nothing, because tests may call it from several places and the factories shouldn't be installed twice. Accessibility still has to come before any control exists, so the header comment must say the call belongs after the QApplication and before the first window. The form constructor then drops its own calls.

For desktopCalculator on Windows, I'm asking GetSystemDirectoryW for the folder instead of hard-coding a path. A zero return, or a return at or above MAX_PATH, means failure or truncation, so I return empty. I join calc.exe with QDir and return it with native separators. A test should check that a repeated setup call is harmless and that the calculator path ends in calc.exe under the system folder.